The share service has two problems. Behind a reverse proxy, every upload appears to come from the proxy's address, so the per-address upload limit and the stored client address are wrong. Also, the 64 MiB upload cap is too small for a full 24-hour, 8-stream report. Operators need the real client address, and large reports must upload.

Right now clientAddr simply returns req.remote_addr. Behind a proxy, every client therefore shares one bucket in the upload limiter, and the stored address is always the proxy's. I want a setting that names one trusted proxy, given as trusted_proxy in the config file and as --trusted-proxy on the command line. The empty default trusts no proxy. Only requests whose remote_addr equals that setting should read X-Forwarded-For, and then only the last entry of the last header, because the proxy appends that entry and anything before it comes from the client. If the header is missing or its last entry is blank after trimming, I fall back to remote_addr. A test should show that the limit follows the forwarded address and that a client-supplied earlier entry does not get a new bucket.

Separately, the MaxUploadBytes comment claims 64 MiB fits a 24-hour, 8-stream report, but the load benchmark measures 68 MB, which is over that limit. I'm raising the default to 128 MiB. The usage text has to change with it, to 134217728.